The plot header reader and writer still have two entry points for each job. One returns a failure value. The other ends the program from inside the library. Because of that, the run-time error location points into the header code rather than at the program line that asked for the header. Header rejections also use a failure type local to this package, while the rest of the code is moving to the runtime's common outcome. I want each header call to return how it ended, with errors located at its caller and rejections kept at exit code 1.

Today `FileItems` reads each item and follows it with SkipLine and `TakeIoError`. The first failure goes into its public `failure` member, and `Keep` returns false once something failed, so `WalkPlotHeader` stops at that item. `TryReadPlotHeader` turns the walk's `HeaderFault` into either that kept failure or a `Failure::Rejected` carrying one of the icon, label or line-count messages. `TryWritePlotHeader` chains the line writers and stops at the first failed one. Next to these sit `InitPlotHeader`, `ReadPlotHeader` and `WritePlotHeader`, which call the Try form and then `EndWith` on failure.

That halting layer causes the trouble. The program ends inside this file, so a run-time error 106 or 205 is reported where `EndWith` runs, not where the converter asked for the header. The header also speaks `plotfile::Failure`. The other modules are moving to `runtime::Outcome`: the number extractor, the six-byte narrowing result and the conkit prompts all return outcomes now, and callers wrap them in `runtime::EndUnlessDone`. To keep this file consistent, I'll replace `Failure` with `Outcome` throughout. `failed()` becomes `ends()`, `RuntimeError` keeps its numbers, and `Rejected(msg)` becomes `Refused(1, msg)` so the exit code stays 1. `Keep` and `items.outcome` follow `six.outcome` from `NarrowToSixByte`.

For locating the error, one option is to keep the halting forms and only fix their location. That still leaves two entry points per job and keeps the ending decision inside the library. Another option is to pass an address down through every step, which touches every writer for no gain. Instead, I'll move the step bodies into an anonymous namespace as `InitPlotHeaderSteps`, `ReadPlotHeaderSteps` and `WritePlotHeaderSteps`. The public Try forms become thin wrappers that call `.Located(RUNTIME_CALLER_ADDRESS())` on the steps' result. The wrappers must be `noinline`. If one were inlined, the caller's return address would belong to whoever called the caller, and the location would be wrong again. The inner steps stay free of addresses.

There are some edge cases. The wrappers call `Located` on every result, including a done one, whereas `TryExtractNumber` only locates when the outcome ends. I need to confirm that `Located` leaves a done outcome done; if not, I'll guard it the same way. The read still copies the shape's counts into the header before the fault switch, so a failed read leaves the header partly filled, and the header comment says so. On writing, an icon count above `kMaxIcons` is refused only after the -2 flag line and the count line are out, which matches the documented order. An allocation failure while creating labels is still run-time error 203 (`kOutOfMemory`), and the label records are still never released. Every item still takes back its pending I/O error, so no error is left pending in the file.

Other code has to change with this file. The header declarations drop the void forms and the separate value-form section, and the labels comment now names `TryInitPlotHeader`. Every caller of the removed halting forms needs `runtime::EndUnlessDone` around the Try call. Any code still including `plotfile/failure.h` for these functions probably needs a look too.

Tests should pin down the documented cases. "abc\r\n1\r\n" gives run-time error 106. "-2\r\n17\r\n..." is refused with 1 and the icon message, including its leading newline. "0\r\n5\r\n" is refused with the line-count message. "2\r\n7\r\n" is done, with line_count 2 and point_count 7. Beyond those cases, a test should check that the reported location is the calling site rather than a point inside the header code. It should also check that a done outcome is unchanged by locating, and that a write with 17 icons produces exactly the two lines before the refusal.